When a wrapping code view sits inside a scroll area, the area asks its height at two widths, with and without room for a scroll bar. Each such question today relays out the view's whole document at the asked width, so the layout flips back and forth between widths. On long text this is slow and discards the layout that painting uses. Asking the height at another width should leave the view's own layout alone and stay cheap to repeat.

Today `heightForWidth` in `CodeTextView` calls `setTextWidth` on the view's own document whenever the asked width differs from its current text width, then reads the height. A scroll area that probes two widths makes the document relayout at each probe and leaves it at whichever width was asked last, which may not be the view's own width. On large plain text split into many pieces, that relayout churn is costly and is what the test must catch.

I plan to keep a per-width height cache, `m_heights`, and compute misses in a `measure` helper. If the asked width is already the document's text width, or is the view's own width, I lay out the real document as before. For any other width I clone the document, set the width on the copy, and read its height. The text holds no images, so a clone has nothing to load. `contentChanged` must clear the cache, because any edit makes the stored heights stale. In `resizeEvent` I store the real layout's height when the document already sits at the view's width, so that a copy's answer cannot linger if it rounds differently. I then compare against the height I hand out and call `updateGeometry` if they differ. Non-wrapping views keep returning the size hint. `MarkdownTextSegment` gets the same treatment. The test should spy on each document's layout and check that probing another width triggers no relayout of the real documents, and that the answer at that width matches a view actually laid out at that width.